Today, when a server gives ids, a purge deletes the marked message as soon as the id for that number matches the one read at fetch. That is too weak. Some servers build ids from a message's place, or give a gone message's id to a newcomer, so after another client deletes mail a look-alike can carry the spam's id and be deleted by mistake. Before deleting, a message with a matching id should also match what the fetch read of it. That is its Message-ID, or, when it has none, the body lines the fetch read. Headers or MIME layout that a server rewrites in its store should not block the purge.

Right now Reverifier checks the record's Uidl against the session's id for that number. If they are equal it returns Confirme at once, and it never looks at the re-read message. The stricter checks, Message-ID, body lines and then full text, only run in memeContenu, which covers servers without ids. So a server whose ids are "msg-N", N + 100, or the numbers themselves on some lines moves the spam's id onto the next message when the first one is deleted elsewhere. The purge then deletes a message nobody marked. A server that reuses ids for newcomers causes the same thing.

The fix adds a second check after the id agrees. I don't want to reuse memeContenu whole. It also compares the full raw text and returns TexteDifferent, and a server that adds a Status line or rebuilds the MIME parts in its store would then keep a real spam forever. So I'll write a narrower memesMarques. When the fetch saw a Message-ID, the re-read must show the same one, and a missing or different one gives MessageIdDifferent. When there is no Message-ID, the body lines the fetch read must agree, else CorpsDifferent. Header lines and layout are left out. I'll pull the Message-ID lookup into a small helper so memeContenu and the new check read it the same way.

The body comparison only works if the re-read asks for as many lines as the fetch read. Today lignesARelire already gives that count, with 20 as the floor, and I'll name that floor kLignesReverif. I'll add lignesReverif, which returns the usual 20 when the record has both a Uidl and a Message-ID, and otherwise returns lignesARelire. The purge's re-read code probably needs to call it instead of a fixed count, and that call site still needs a look. The enum comments for MessageIdDifferent and CorpsDifferent must say they now apply with ids too.

For edge cases, a Message-ID seen at fetch but gone on re-read must refuse, not pass. A difference on the very last body line the fetch read must be caught, which is why the whole fetched range is asked. A header line added to a message without a Message-ID must still confirm, because only body lines count.

In the unit tests I'll pin down each of these. The same id with another Message-ID, or with the Message-ID gone, gives MessageIdDifferent. With no Message-ID, other first lines or a changed line 25 give CorpsDifferent. An added header line, and a Status line plus rebuilt MIME when the Message-ID matches, still give Confirme. I'll also add a data table for lignesReverif with a 25-line fetch: 20 only when there is both an id and a Message-ID, and 25 in every other case.